The startup benchmark reports only wall-clock time from exec to the first paint and resident memory, for a bare Qt dialog and for Q8xj. On a loaded machine the wall-clock figure swings a lot, so the comparison is noisy. I want it to also report the processor time the program has used, across all its threads, by the first paint, because that figure holds steadier under load.

Today the preloaded probe watches for the first paint of a window. On the next turn of the event loop it reads CLOCK_MONOTONIC through MonotonicNs and reads the resident KiB. It then writes "ns KiB title" to the file named by Q8XJ_FIRST_PAINT_FILE and ends the process. Wall time to that point includes time spent waiting for the CPU, so a busy machine inflates it. CLOCK_PROCESS_CPUTIME_ID counts the processor time of every thread in the process, which is what I want. So I generalise the helper to Ns(clockid_t) rather than add a second nearly identical function, and I read both clocks at the same moment in the singleShot callback.

I put the new field third, before the title. The title comes last and is read as a word, and the numbers must stay in fixed positions. The report format is a contract with the benchmark, so the reader in Start has to parse paintedAt, kb and cpuNs in that order. It keeps rejecting the report if any of them is missing or the title is not "Q8xj". Sample and Series gain a cpuMs field, and the summary table gains a median cpu column. Processor time is absolute, not measured from startNs, so no subtraction applies there. Any other consumer of the report file probably needs a look too. A check should pin down that the report has four fields in this order and that the CPU value parses as a plausible positive number of nanoseconds.